Our test helper that decodes a whole raw Layer II file always uses the decoder's default requantisation and filter bank. Tests cannot run a multi-frame stream through the portable forms, so they cannot check that the portable forms give the same output as the fast ones.

Right now DecodeElementaryStream takes only the file bytes. It clears a SynthesisState and walks the frames. For each frame it calls DecodeFrame with that carried state, and it gets whatever forms DecodeFrame uses by default. The decoder header now has a forms argument on DecodeFrame, defaulting to kFastestLayer2Forms, with kPortableLayer2Forms beside it. The helper should pass that choice through, so a stream-level test can decode the same fixture both ways and compare them.

I'll add a const reference to reelpack::Layer2Forms as a second parameter. It defaults to kFastestLayer2Forms, so existing callers behave exactly as before and need no edits. The helper header needs the decoder header for the type. The definition forwards the argument to DecodeFrame. I'm keeping it one parameter with a default, not a second helper function, because the frame loop is the part worth sharing. A test should decode a fixture with both forms across frames and expect equal samples. That covers the carried ring, which probably differs in layout between the two forms.